The charger gives monitoring tools nothing to read. We want a metrics file in Prometheus's text format, written during a run. It goes where $ZOR_METRICS_FILE names, or else to zor_charger.prom in the first folder of $RUNTIME_DIRECTORY, with the named file taking precedence. A monitor must be able to rely on it. A folder that does not exist must never stop or slow the charge: it costs one "metrics file not written: PATH: error" line, and "metrics file written again" follows once writing works. The charge-run test around the service manager should cover this.

Today the charge-run test records each poll's charge stage through a free function, recordStage. It gets a pointer to the fixture's stages vector as the user pointer in ChargeRunOptions. That is enough for counting stages, but the metrics test needs more. It has to act in the middle of a run: create the runtime folder after the first poll, so the charger first fails to write and then recovers. A callback that can only reach the vector cannot do that.

I'll make recordStage a static member of ChargeRunTest and pass the fixture itself as the user pointer. It still appends the stage. It also calls an optional std::function afterPoll with state->polls, which needs <functional>. I considered a separate struct holding the vector and the hook. Passing `this` keeps everything on the fixture, and existing tests that never set afterPoll behave as before.

The test covers three behaviours in the existing loop over an abstract notify socket and an absent one. RUNTIME_DIRECTORY points at a "run" folder under the temp dir that does not exist at first. In the abstract case ZOR_METRICS_FILE names a file directly in the temp dir. If the charger used the runtime folder in that case, the write would fail. So checking that the standard error stream has no "metrics file" at all shows that the named file goes before the runtime folder. In the absent case ZOR_METRICS_FILE is set to an empty string, so I must confirm that openMetrics treats empty as unset. The hook creates the folder only when poll == 1 and the case is the absent one. The stream should then say "metrics file not written: <run>/zor_charger.prom: No such file or directory" exactly once, and "metrics file written again" exactly once.

That only works if the ordering in runCharge is right. The write for poll 1 has to fail before the stage callback creates the folder, and a later write has to succeed. I still need to check where writeMetrics sits relative to the callback. The test pins that ordering down, and passes only if the write for poll 1 comes before the callback. The lambda captures the loop's name by reference, which is fine because runCharge finishes inside each iteration. afterPoll is reset at the start of every iteration.

For content, the bench replies are CLOSE_LINK and then replyWith(0), and two stages are recorded. The file should therefore hold zor_polls_total{outcome="accepted"} 1 and zor_link_losses_total{instrument="battery"} 1. I match each with a leading newline so that a whole line matches, not a suffix of a longer name. A metric line should not be the first line of the file anyway, since header lines probably come first. I read the named file in one case and <run>/zor_charger.prom in the other. Both environment variables are unset at the end so later tests don't start writing metrics, and the comment above the test gains a sentence on the metrics folder and the named file.

Behind this, the header gains openMetrics and writeMetrics, extra ChargeState fields, and lifetime drop counters in the outlets. The loopback test elsewhere checks atomic replacement and the node exporter's view. This test stays focused on where the file goes, the once-only error and recovery lines, and the two counters a bench run can predict exactly.